Every simulated signal keeps its own copy of its string values, unit and description. That holds even when many signals come from one counted definition line and carry identical texts, so large generated plants waste memory. Signals from the same line should share those texts, and what OPC clients see must not change.

Today TSimSignal carries its own Values, Unit and Description. The plant copies each TSimSignalDefinition into m_Signals, so each item pays for its own lists and strings. In this file, HasProperty reads signal.Unit to decide whether OPC_PROPERTY_EU_UNITS exists, and GetItemProperties returns s.Unit and s.Description. I am moving those three fields into a separate shared, immutable text block that the signal points to through Texts. The plant builds one block per run of consecutive definitions whose texts are equal. Definitions derive from both TSimSignal and the text block, so the parser keeps filling the same fields.

Here I only switch reads to s.Texts->Unit and s.Texts->Description. The header says Texts is never null once the plant sets it, so I do no null check. In the plant, Deliverable and Write must read Texts->Values too. Sharing is decided only against the previous signal's texts, so equal texts that are not adjacent get separate blocks, which is fine. Tests should pin down that an empty unit still hides the EU-units property. They should also check that units, descriptions and string values stay distinct per line when neighbouring lines differ.